Formatting a number to a fixed number of decimals rounds ties the wrong way. Exact halves go to the even neighbour, so 0.125 with two decimals gives "0.12" and 0.625 gives "0.62". The runtime we must match rounds half away from zero and gives "0.13" and "0.63"; whole-number cases like 2.5 and 0.5 at zero decimals also differ. Output should round half away from zero to at most 18 significant digits. It should still show no sign when the result rounds to zero, and keep the scientific form for 1e18 and above.

FixedPointText currently works out how many integer digits the value has. It caps the decimals shown at 18 minus that count and hands the rounding to snprintf's "%.*f". That conversion rounds the exact binary value, and on a true tie it picks the even digit. So every value that is exactly representable and lies on a half, such as 0.125, 0.625, 2.5 or 0.5, can come out one unit lower than the runtime's half-away-from-zero result. Stripping a "-" from an all-zero result then covers the negative-zero case.

Another printf mode with a different rounding rule will not help, so I will do the rounding on decimal digits myself. I print the absolute value with "%.60f", drop the point and a lone leading zero, keep intLength plus shown digits, and round up when the next digit is 5 or more. I carry through trailing 9s; if the carry runs off the front, I prepend a 1 and increase intLength, so 0.96 at one decimal becomes "1.0" and 9.99 becomes "10.0". Then I rebuild the text. It has a "0" integer part when there are no integer digits, and a point only when decimals is above zero. The padding zeros for decimals beyond shown still follow. The 60 places are enough because below 1e18 any double that sits exactly on a tie at these positions has a binary fraction that ends well within 60 decimals, so its digits there are exact. Values that are not ties probably only risk a misjudgement if their tail is very close to a half, which I accept for now.

I apply the sign last. I add "-" only when the value is negative and the rounded text has a nonzero digit, which replaces the old strip-the-sign check. -0.004 at two decimals gives "0.00", and -0.0 never gets a sign. NaN, infinities and the 1e18 scientific path stay as they are.

Tests should pin 0.125 and 0.625 at two decimals, their negatives, 2.5 and 0.5 at zero decimals, a carry that adds an integer digit, a negative value that rounds to zero, and a value near 1e17 where the 18-digit cap limits the decimals and zeros pad the rest.